The word "spec" is used as a variable name for two unrelated things. In the test helpers and engine identify tests it holds a ClipSpec, meaning the recipe for an ffmpeg test clip. In option parsing it holds an OptionSpec, meaning a known command-line option. Readers and searches for "spec" cannot tell which is meant, and it is easy to misread one for the other. Each kind should get its own clear name wherever it is declared or used. The tests and the option parser must behave exactly as before.

Today `makeClip` takes its argument as `spec`, and `videoClip` and `rampClip` build a local `spec`. The loop in `EngineIdentify.ContainersMatchFfprobe` walks `clips` as `spec`. The anonymous struct in `LengthAndSizeWithoutHelpFromTheHeader` has a member `ClipSpec spec`, read as `c.spec`. Separately, `findOption` loops over `kOptions` with `spec`, and `parseOptions` keeps the found `OptionSpec*` in `spec`, dereferencing `spec->takesValue()`, `spec->flag` and `spec->value`. So one short name stands for a clip recipe in some places and an option descriptor in others. Searching for it mixes the two, and a reader jumping between files has to check the type each time.

I'll give each meaning a name that says what it is. For clips I'll use `clipSpec`, matching the type. For options, `known` reads naturally: `findOption` returns a pointer to an entry of the known options, and `parseOptions` checks `if (!known)` before warning "unknown option … ignored". I could have used `optionSpec` for symmetry, but `known` pairs better with that warning and with `knownOptions()`. Only names change. No logic, messages, ffmpeg arguments or test expectations change.

Everything that refers to these names has to move together. That covers the `makeClip` declaration in the shared header, which is a parameter name only, so callers are unaffected. It covers every read in `makeClip`'s body, including the `runtime_error` text built from the name, and the ffprobe comparisons, `SCOPED_TRACE` calls and `ID_VIDEO_WIDTH`/`ID_AUDIO_RATE` checks in the identify test. The struct member rename in the second identify test needs care. `c.spec.name` and `makeClip(c.spec)` must become `c.clipSpec…`. The `cases[]` initializer is probably positional aggregate braces, so it should not mention the member name, but I'll confirm that. Other test files that may still hold a `ClipSpec` named `spec` still need a look.

No new test is needed because behaviour is unchanged. What must hold is that the project still compiles and the existing tests pass as before. That means the same clips are generated under the same names with the same ffmpeg command, and option parsing still sets flags, consumes values and reports "needs a value" and "no source given" exactly as now.